Seal top texts and titles read back from saved settings are kept if they are at most 40 characters and contain no control character. The command line, settings dialog and stamp command refuse more than that, including invisible characters and ones that reorder text. Saved settings should apply the same rule. Otherwise a stored text can come back that every other entry point would reject.

Today `sealText` in the settings reader drops a stored value if it is longer than `LongestText` (40). It also drops it if `std::any_of` finds a character whose category is `QChar::Other_Control`. That test misses format characters such as U+202E and U+200B, which the dialog and command-line checks now refuse through `output::refusedSealTextReason`. The saved-settings path would let them straight back in.

Rather than widen the lambda by hand and keep a second list in sync, I'll call `output::refusedSealTextReason(text)` and treat a non-empty reason as refusal. That means including `output/OutputNames.h` and dropping `<algorithm>`. The length cap stays, because the shared check deliberately accepts any length, as its test with a very long text shows. `/`, `:` and full-width spaces stay allowed, as they are in the shared check. A test should pin down that a stored text containing U+202E or U+200B reads back empty. It should also confirm that an ordinary text of up to 40 characters still comes back intact.